Minimum-phase impulse-response design runs every transform through a process-wide shared FFT object. One engine's design can therefore wait on another instance's, even though each engine already owns a suitable FFT. The spectral helpers should accept a caller-supplied transform object and give bit-identical results with it. A supplied object whose size doesn't match the input must yield an empty result, not wrong output.

Right now forwardFft gets its transform from sharedFft(order). Everything built on it (scaledForwardFft, foldCepstrum, makeMinimumPhase) goes through that shared object too. designImpulseResponse holds its own irFft but only passes it to linearPhaseResponse, so the four transforms of the minimum-phase step still use the shared one. My plan is to give each helper an optional const FFT pointer and pass it all the way down. A null pointer keeps the sharedFft fallback, so existing callers stay unchanged. I'm taking a pointer rather than a reference because callers without their own object should not have to build one. forwardFft already returns empty when orderOfLength fails. It should also return empty when a given object's getSize() differs from x.size(), since perform with the wrong size would read or write out of bounds. makeMinimumPhase already turns an empty spectrum into an empty result.

For tests, I'll extend the bit-identity test. It should loop over null twice and then the fresh object, so the shared path and the supplied path both match a fresh transform exactly. A new test uses an order-10 object and checks three cases: 1024 points work, 2048 points give an empty forwardFft result, and a 2048-sample makeMinimumPhase comes back empty.